Several sources in the portrait area, the window code and its tests, do not match what the project's formatter produces. Includes are out of order, and the caption and box tables and some test loops are packed by hand into aligned columns. Whenever someone runs the formatter on these files, it rewrites lines they never meant to touch, and real edits get buried in formatting noise. These files should be exactly what the formatter produces, so that running it again changes nothing, while the window, its tables and the tests behave exactly as they do now.

Right now the window source lists `<QGuiApplication>` between `<QPushButton>` and `<QScreen>`, out of alphabetical order. The `kCaptions` table (15 `Field` entries) and the `kBoxes` table (16) are laid out three pairs per line, with extra spaces so the columns line up. The tests have the same hand layout: long `for` ranges wrapped mid-list, score initialiser lists packed several per line, a ternary split at the `:`, and `"portrait/KeirseyContent.h"` placed before the header each test file is actually about. All of it compiles and works. The trouble is that none of it is what the formatter outputs.

The cause is probably that these lines were shaped by hand, or under an earlier configuration, and nobody ran the current formatter over them afterwards. So the next formatter run on any of these files produces a large rewrite unrelated to whatever the edit was. I want the files to match the tool's output byte for byte, so a later run is a no-op.

I could keep the compact tables by wrapping them in formatter-off guards. They are easier to scan three per row. But that splits the files into tool-owned and hand-owned regions, and the hand-owned ones drift again. I would rather accept one entry per line everywhere: `kCaptions` and `kBoxes` get longer but read uniformly, and adding or reordering an entry becomes a one-line change. Entry order and array sizes stay the same, so nothing that indexes or iterates these tables changes meaning. The same goes for the tests. Wrapping `for` ranges after the colon, one score pair per line, and breaking the colour ternary after `=` are all whitespace-only.

The include moves need slightly more care. In the test sources, the formatter puts each file's main header first (`"portrait/Portrait.h"`, `"portrait/frmPsyP.h"`) and `"portrait/KeirseyContent.h"` after it. That is only safe if each header is self-contained, which I expect but should confirm by building. In the window source, `<QGuiApplication>` moves up into sorted position among the Qt headers. That is harmless, since those headers are independent.

One edge case is `ClickableFrame`. `Q_OBJECT` has no trailing semicolon, so the formatter does not see it as a complete statement. It folds the following `public:` into an indented `public : using QGroupBox::QGroupBox;` line. This looks wrong but compiles to the same class, and moc still finds the macro. I take the formatter's output as it is so the file stays stable under the tool. If the look bothers people, the cleaner fix is to tell the formatter that `Q_OBJECT` is a statement macro, which is a configuration question to check separately, not something to hand-edit here. Other files in the project probably use `Q_OBJECT` the same way and still need a look.

Since behaviour does not change, no new test is needed. What matters is that the existing suites (the portrait text tests, the whole-test flows and the offscreen window tests) build and pass unchanged, with the same names, colours, fonts and texts asserted as before. The real check is that running the formatter over these files afterwards leaves them untouched. A formatting check in the build would keep it that way.